The fragment list that collects the translated Handel-C text is held in memory and written out only once, at the very end. On a large source, that means the whole output waits in memory until the translation finishes. When the output can be taken back, the front of the list that no later rewrite can still reach should be written out early and dropped. The last fragment and the shared cursor must stay usable.

Today FragmentList only offers write, which walks every fragment with the cursor and leaves the list whole. Rewrites such as the boolean constants, an array's type word and PAR unrolling go back into the list, so nothing can leave early unless it is known to be settled. I want a method that writes the front up to the first held node, in list order, and unlinks those nodes. The caller passes the held nodes, which later rewrites may still touch. The cursor counts as held. The actual removal belongs in dlist as a remove_front that takes a predicate and a sink, so that node recycling and string reference counts are handled in one place. That dlist method always keeps the last node, so appending and inserting after the last still work.

Tests for the list method should pin down three things. Writing stops at the earliest held node even when the span lists the nodes out of order. The written bytes are exact. The size, the first node and the remaining texts are correct afterwards. A second test should show that the last fragment stays when nothing is held, and that a cursor set on an inner node stops the write there. The Translation class, which decides when to call this, probably still needs a look.